Building a tool assembly from a holder file is not checked for behaviour when memory runs out partway through, and the angle query's result for a point on the shaft straight across the swing plane is not checked either. I want the build to survive a failed allocation at any step without throwing or leaking: it should return null, or a usable assembly holding at least the cutter and shank. I also want both behaviours covered by the tests.

The AssemblyContours test builds the assembly from the file, runs one toolAssemblyAngleQuery on a point on the outer contour, and expects 0. It never checks a point on the shaft across the swing plane. That query should return 2 and set best to the contour's own angle, about 0, so I am adding that check. For memory, I want every allocation in toolAssemblyBuild from the file to fail once, in turn. The allocfail header provides arm, fired and disarm. I include it with KV_ALLOCFAIL_CONTROLS_ONLY defined, probably so the test file gets only the controls and not the hooks. Whether the build and the file reader actually route their allocations through those hooks still needs a look.

The loop arms failure at allocation n and stops at the first n where nothing fires. A null result is acceptable only if a failure fired. A non-null result must have count at least 4, meaning the cutter and shank points. When no failure fired, the count must be 8. The 8 should match the normal full build from this file, which I should confirm. The build may drop a holder part the reader could not allocate, but it must never lose the cutter and shank. Each returned assembly is destroyed and then freed, so a leak checker would catch anything left behind.